The font dialog keeps its own hand-written record of font fields, which duplicates what the item style record already holds. Every field is copied and compared by hand in several places, so the copies can drift apart. The dialog should work on the style record directly, while still applying only the font when accepted.

Today CDlgFont declares a public Values struct with fontName, fontEffect, fontSize, fontStyle and frColor. The constructor copies these five fields out of the ItemStyle, and accept() fills them back in from the widgets. ApplyTo then copies each one into the target style with AssignChanged and ORs the results together. The same fields already live in kestrune::ItemStyle, and the neighbouring pages and the value records are moving to the model's own types. So I'll hold a whole ItemStyle as m_values and return it from Result().

The catch is that the style passed to ApplyTo may have changed since the dialog opened, because other pages edit the border, fill and colours. I must not write back the stale non-font fields. ApplyTo therefore copies the target and overwrites only the five font fields. It then compares the whole record once with AssignChanged. That probably relies on ItemStyle supporting equality, which I still need to check. Callers of Result() need a look, since the member names change to FontName and so on. A test should open the dialog, alter a non-font field of the target, accept, apply, and check that the alteration survives. It should also check that the reported change is correct.